The per-file latency histogram is documented as holding nanoseconds, but what it is fed are differences of `latencyTicks`. Those are time-stamp-counter ticks once `initLatencyClock` turns the counter on. The comments about units and range are therefore wrong, and readers can misjudge what the percentiles mean. Separately, the monotonic clock is read in several places (this header, the report code, the phase reporter), each in its own way. I want the histogram described in ticks, with its range stated honestly for both clocks, and one shared monotonic-nanosecond reading used for every reported duration.

Today this header declares the histogram in nanoseconds. `latencyBucket`, `recordLatency` and the range comment all speak of ns, and it says 2^42 covers 73 minutes. It also defines `monotonicNs` right here and pulls in time.h for it. Beside that, the header already carries the flag saying whether `latencyTicks` reads the time-stamp counter, which `initLatencyClock` sets. So the values flowing into the histogram are tick differences, and they are only nanoseconds when the counter is off. The buckets themselves are unit-agnostic. Only the words and the range claim are off. The phase can turn ticks into nanoseconds by measuring its own length in both units.

The other half is the monotonic clock. The report module keeps a global `PhaseTimer` of timevals with its own `monotonicNow`. The phase reporter has a `monotonicSeconds`. This header has `monotonicNs`. I want a single `monotonicNs` living with the report code in console/report.h, next to a `secondsBetween` helper, so every duration is measured the same way. This header then includes console/report.h instead of time.h and drops its own copy. I'd rather move the function than keep copies in step. A work header depending on a console header is acceptable here, since the phase code already uses both. Callers that got `monotonicNs` from this header still get it through the include, but that is worth a look at build time.

On range: 2^42 ticks is about 73 minutes only when a tick is a nanosecond. At 3.5 GHz it is roughly 20 minutes, so long operations land in the last bucket sooner. The exact maximum is still kept beside it, so the 100th percentile stays right. The 0.4% midpoint bound is a property of the bucket layout and holds in any unit. I'll rename the parameters from `ns` to `ticks` so the code reads the way it behaves. The bucketing logic itself does not change.

Tests should pin down that bucketing, percentiles, min and max behave identically for tick values. They should check that the nanosecond conversion of percentiles uses the phase's measured ticks-per-nanosecond ratio, and that it is an identity when the counter is off. They should also check that a value above 2^42 goes to the last bucket while `max` keeps the exact value.